When a search gathers matching files, the "path too long" check counts each file's length wrongly. It adds the folder's full length to the name as typed, and that name already includes the typed folder part, so the folder is counted twice. Files whose real full path is well under MAX_PATH get the long-path treatment. The check should use each file's actual full path length.

In AppendMatches, each matching file goes to FoundName as current + entry.name, with full_length, the full length of the folder being listed. FoundName then tests folder_full_length + name.size() >= MAX_PATH. But name is the shown form, the folder part as typed plus the entry name, so the folder is counted once expanded and once as typed. Paths well short of MAX_PATH therefore take the extra branch. There the code calls TestExistence on the expanded name, and if that returns non-zero, the file is marked ERROR_FILENAME_EXCED_RANGE. For short paths the existence test probably succeeds, so the harm is mostly a wasted open per file. But a short file that fails to open for some other reason would be reported as too long instead of missing, which is wrong.

The fix is to have the caller pass the real full path length, full_length + entry.name.size(). FoundName then compares that directly, and the shown name is used only for the code-page conversion. I rename the parameters to shown and full_path_length and reword the comment so the two roles are clear. I considered recomputing the length inside FoundName, but it would have to expand every name to do so. Any other callers of FoundName need a look so they pass a full path length too. A test should cover a typed relative folder whose combined typed and full lengths exceed MAX_PATH while the real full path stays below it: that file must not be flagged. A real full path at or above MAX_PATH that cannot be opened must still get ERROR_FILENAME_EXCED_RANGE.